The inventory simulation screen only accepts a regime as a file on disk. To try a regime, or to adjust a few thinning rules, the user has to write a JSON file elsewhere and then browse to it. The screen also remembers only the last regime. Switching between a few regimes means browsing for each file again.

The user should be able to type a regime directly in the window, either steps or rules, with its economics and carbon sections. Invalid text should be reported without losing it. Regime files that were recently simulated should be offered again for quick reuse.

Today `regimeChanged` and `simulate` each open `txtRegime`'s file themselves, read it, and run `parseRegime`. The only regime source is a path. `regimeChanged` builds the description label inline: rules with max age, or a step count, plus a note when economics are present. `simulate` checks that both fields are filled, shows an error when the file can't be read, and stores the path under `inventario/regime`. Nothing keeps a typed text or a list of earlier regimes.

I want a single place that answers "what is the regime text right now". That is `regimeText()`, which returns either the string or a `Message` for the user. It returns the typed regime when the path field is empty and one is held. It returns a warning when neither exists, and an error when the file can't be read. Both `regimeChanged` and `simulate` then use it, instead of keeping the file handling twice. I pull the label text out into `regimeDescription` so it reads cleanly. The typed case gets a "Regime escrito: " prefix so the user knows which source is in use.

The typed regime lives in an `std::optional<std::string>`, not a temp file. Writing files would clutter the disk and blur what "the regime file" means. Precedence needs care. If the user names a file in `txtRegime`, the typed regime is dropped in `regimeChanged`. Accepting typed text clears `txtRegime`, so an empty path with a held text means "use the typed one". `simulate`'s empty check has to allow that case. Saving `kLastRegime` then stores an empty string, so the next opening won't restore a file. That seems acceptable, but I'll keep it in mind.

The dialog is window-modal through `open()`, owned by the screen, and deletes itself on close. I track it in `regimeDialog_`, reset through `destroyed`, so a second press does nothing while it is open. It starts from the current regime text when there is one, and otherwise from a template with options, steps and thinnings. On Ok I parse the text. If it is invalid, I show the parser's reason over the dialog and leave it open so the text can be fixed. Only valid text is stored and described.

For recent regimes I keep a combo whose first item is a placeholder. Its entries are filled at construction from a newline-joined setting, and entries whose file no longer exists are skipped. The list is updated only after a simulation starts with a named file. The current path goes first, then earlier entries without duplicates, up to five in total. The list is written back to the setting and the combo is rebuilt. Picking an entry sets the path, resets the combo to the placeholder, and refreshes the label. Index 0 is ignored. Both new widgets must also be disabled in `setRunning`. `lblRegime` moves to its own row with word wrap, because typed-regime messages can be long.

A test should type a rules regime with a misspelled comparator. It should check that the dialog stays open and that the message names the bad path. It should then fix the text and check the label text exactly. It should simulate and compare the written events with what tavelo-cli produces for the same rules file. Finally, it should open a regime file, simulate, and check that the combo now holds the placeholder plus that file, and that picking it from the combo restores the path.